Opening or refreshing the information window currently reads back the keyboard's whole keytable into a temporary file, just to check it against the header's checksum and flag a write that was cut short. That makes every refresh a full upload, touches the temporary directory, and adds a library call before the version request. Refresh should go back to reading only the header and asking for the version. A write that stops half-way should instead be reported where it happens: the write's own status should say that the keyboard is incomplete and how to write it again.

Right now, when `Info::refresh` gets a header, it fills in the checksum, language and length labels. It then calls `check_contents`. That function checks the header length against `zpx::kSmallestKeytable` and `zpx::kMemorySize`, binds `zpx_upload`, and creates a folder under `TMPDIR` (or /tmp) with `mkdtemp`. It uploads into `keyboard.zpx` there, removes the file and the folder, and appends the damage text to Label19 if `zpx::names_damage` finds it. So every refresh costs a full read of the keyboard, and the only reason for it is to catch after the fact a write that broke off.

The controller is getting a direct way to say this instead. A write that ends with `ZPXI_STOPPED` and text containing "incomplete" tells the user how to write it again. A stop requested before the write starts never calls the library at all. With that in place, the after-the-fact check in the info window is redundant. I'd rather drop it entirely than keep it behind an option, because it is the slow and indirect route. Refresh then sends exactly the header request and the `EF 10` version command, as before. One trade-off: a keyboard damaged in some other way, such as an earlier run that crashed, is no longer named in the info window. That follows from removing the check.

What goes: `check_contents`, its declaration in the header, the `UploadFn` alias, and the `stdlib.h`, `unistd.h`, `zpx_check.h` and `memory_header.h` includes that only it needed. Whether `zpx::names_damage` and `kDamagedPhrase` are still used elsewhere needs a look before I decide anything about `zpx_check.h` itself. The refresh test should pin the exact call sequence: header, then `zpx_snd_cmd ... bytes=EF 10`, with no upload in between. The test for naming a damaged keytable goes away. The stopped-write statuses are pinned in the controller's tests.